After the region is presented to the window, there is no way to draw on top of the window's own buffer before the swap. Overlays such as debug text or UI need to draw there in client pixels, top-left origin, with normal blending, and must leave the region's rendering state unchanged afterwards.

Right now the Renderer can present the region to the window and read the window buffer back through ReadWindow, but every draw still goes to the region with its own viewport and the projection in proj_. To draw over the window, I need a begin/end pair. Begin flushes pending batches, saves the blend factors and the interpolation, texBlending and repeat flags into a small struct member, and sets the overlay defaults: blend 5/6 with no interpolation and no repeat. It then binds framebuffer 0, sets a client-sized viewport and uploads a flipped projection. I build that projection from Projection_View and adjust it rather than hand-writing an ortho matrix. That keeps the same conventions, and a half-pixel shift puts whole coordinates on pixel edges. End flushes again, restores the saved state, calls ApplyViewport and reuploads proj_.

Both calls return early when program_ is null. Saving state in a member means nested Begins would overwrite it, so the calls must pair exactly. A test should draw a filled rectangle at integer coordinates in the overlay, read it back with ReadWindow, and check that it covers exactly its pixels with the top row at the top. It should also check that region drawing after End behaves as it did before.